In the logic tile game window, the rules of play are spread through the window code. It decides from its own pause, time-up and idle flags whether a click or an arrow key may move a tile. It looks up settings by letter in the raw settings string. After every move it runs its own solved test. This makes the rules hard to test without the window, and the checks can drift apart. I want the window to only pass the player's clicks and keys on and redraw. One game model should decide what a move does and when it wins, and behaviour should stay as it is today.

Right now `Pic_show_Click` returns early on `blnPause || blnTimeUp`, calls `board_.click`, and redraws when tiles moved. It then calls `CheckSolved()` and `WinGame()`, and plays a move sound if the 'S' key in `SetStr` is set. `Form_KeyDown` first sends menu keys to `menu_`. For an arrow key it refuses while `blnPause || blnIdle`, then asks `board_.arrowTile`. The right-button release reads the 'M' swap setting from `SetStr` before it even checks the button. The rules live in these guards and lookups, and the other handlers in this window repeat them.

I am moving the playing state (idle, paused, time up, the clock, the board) into the `game_` object. Its click reports one result: ignored, a move with a count of moved tiles, or a win. The window reacts to that result and does not keep its own flags. The guards have to move with the state. The click must stay ignored while paused or after time is up. `arrowTile` must give no tile while paused or when no game runs. That covers the time before the first game and after a win, so the arrow path stays as strict as before. `WinGame` takes the winning move and can use what it carries. The menu-key dispatch goes into a shared `runKeyCommand`. Settings come from a parsed `settings()` with named fields such as `M` and `soundOn()`, not from letter lookups. `CheckSolved` goes away in favour of the model's win result. `NewGame` and `StartGame` also have to drive the model's clock and start.

The test peer can no longer reach `blnIdle` and the other fields, so it has to read the state through the model and arrange it through a game peer. Tests should pin these down: a click while paused or timed out moves nothing; an arrow key when idle moves nothing; the last solving click reports a win, shows the picture, and does not play the move sound; a right release swaps only when the 'M' setting is on.